The optional-output code still picks optional tables by bare number. The resource-input table is entry 3, and the "is any table wanted" check walks entries 1 to 7. These numbers say nothing about which table they mean, and they break quietly if the table list is reordered or grows. Each optional table should be named where it is used, and the any-table check should follow the real length of the switch array.

Right now `kResourceTableEntry` is the literal 3. `OpenOptionalFile` loops k from 1 to 7 and ORs together `OptionalTables(k) != 0` to decide whether to open the file at all. The comment in `CloseOptionalFile` also says `OptionalTables(3)`. The loader already has the same problem with `OptionalTables(1)` and `(2)` for the feed-nutrient and ration flags. The project already has named axes with `Position(...)` and `Each<...>()` for other arrays, and the other choice tables are moving to them. So the resource entry should become `Position(OptionalTable::ResourceInputs)`. That keeps it constexpr and index-compatible with the existing accessor.

For the "any wanted" check I could loop with `Each<OptionalTable>()`. A simpler option is to run `std::any_of` over the switch array itself, which needs `<algorithm>`. That way the check cannot disagree with how large the array really is. I'm assuming the array holds exactly the optional-table entries, so this should be checked against its declaration. The result should match the old 1..7 loop only if the array has seven entries.

The loader's flags at positions 1 and 2 need the same treatment, using FeedCharacteristics and RationInformation. A test should pin down two things: the file opens when only the last switch is set, and it stays closed when all switches are zero.